Dragging a dialog by its title bar can pull it partly or wholly off the screen, and once the title bar is gone the dialog can't be caught again. A dialog should stop at the screen edges wherever the pointer goes. One larger than the screen should keep its top left corner on screen.

While a drag is under way, `CDialog::HandleMouse` sets `m_x` and `m_y` straight to the pointer position minus the grab offset. Nothing bounds the result, so a pull past any edge moves the dialog past it too. I'll clamp each axis between 0 and `SCREEN_WIDTH - m_width` (or `SCREEN_HEIGHT - m_height`). The lower bound is applied outside the upper one. That way, when the dialog is bigger than the screen and the upper bound goes negative, the position settles at 0 and the top left corner stays visible. Keeping only the title bar on screen would also work, but keeping the whole dialog visible is simpler and matches what users expect.

The test drags from (350, 490) with the dialog at (300, 480). It pins four cases: the far bottom right corner, the top left, the top right, and a 1200×900 dialog. The expected 724 and 568 probably assume a 1024×768 screen. The pull moves in small steps, because the code stops the drag when the pointer jumps out of the dialog. The test checks the final `m_x` and `m_y`.